A few lines in the site-wind dialog code and its GUI tests run past the project's line-length limit, or wrap in a way the formatter would not choose. This breaks the formatting check and clutters later reviews with whitespace noise. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

Two expressions in siteWindDialog are laid out in a way the formatter would not produce. The typed lambda breaks its conditional assignment after the true branch and puts the else branch on a continuation line, while the formatter would put the whole ternary on one line after the assignment. The titleWidth computation carries the QFontMetrics construction and the horizontalAdvance call on one long line, which probably runs past the column limit. The fix is pure layout. The first assignment moves to one line after the equals sign, and the second breaks before the member call. Rewriting the logic or adding helper variables would go beyond a formatting fix, so I leave it alone.

The test file has the same kind of problem. The substr call, the siteWindPreview expectation, the coveredByTwin condition and the INSTANTIATE_TEST_SUITE_P block all get rewrapped to match. Nothing new needs testing. The existing SiteWindDialog and TabCycle tests should pass unchanged, and running the formatter afterwards should leave every one of these files untouched.